Account secrets such as passwords are stored in the settings file or the registry only, encrypted under a pass phrase the program carries with it. On desktops with a session keyring, users want these values held in that keyring. Once a value is there, the program and the command-line tool should read, change and delete it through the keyring. If the keyring is locked or not running, the program should say the value exists but cannot be read right now, and must not overwrite or lose it. If the keyring will not accept a value, the value should stay stored as it is today.

Today readProtected reads the stored text and decrypts it with DecryptSecret under the pass phrase, returning the default if that fails. writeProtected always encrypts and stores locally. deleteValue removes the entry from the ini file or the registry. The store has no link to a keyring. So a value moved there has nowhere to be read from, and nothing tracks where it went.

My plan is to leave a marker, kKeyringMarker, as the stored text of any value that lives in the keyring, and give the store a nullable SecretSource pointer. I prefer this to hiding the keyring inside DecryptSecret or the callers. With the marker, the store alone decides where a value lives, and UnprotectText, tarvelctl and the application reach it the same way. Only names passing IsKeyringCandidate(group, name) go through the source. On read, a marker without a source, or with a source that returns nothing, gives the default and sets a new optional keptUnreadable flag. Callers can then tell "missing" apart from "locked". tarvelctl's Get uses the flag to report that the keyring is locked or not running.

Writing has the tricky edge cases. A form saved while the keyring is locked shows the secret as empty. If that empty value replaced the kept one, the secret would be wiped. So when the value is kept and the text is empty, and the source cannot produce the current value, the write is refused. A value goes to the keyring if it is already kept there, or if kSecretsInKeyring is 1, which means everything was moved. After a successful keyring write I store the marker only when it is not there yet. If the keyring refuses, I fall through to the existing encryption so nothing is lost. Delete also removes the keyring item when the marker is present.

The header's setSecretSource comment and the UnprotectText signature need matching updates. tarvelctl and StoreApplicationSettings must attach a source, and the application clears it in its destructor. Tests should cover these cases: the marker with a null source reads as unreadable, an empty write over a locked value returns false and leaves the marker, a refused keyring write stores encrypted text, a write with kSecretsInKeyring set stores the marker, and delete removes the keyring item.